The colour list box's focus only shows through a focus frame on a line, which the delegate forces with a keyboard-focus flag, and an empty list gets a frame painted at the first line's place. I want focus shown on the list's own frame instead, in the palette's Highlight, so it shows however focus arrived and with no lines. Line frames should follow the style.

Today the delegate sets State_KeyboardFocusChange on the line's focus frame. This overrides styles that only draw focus after keyboard navigation, so a click still shows a frame. For the case with no current line, paintEvent draws a PE_FrameFocusRect on the viewport where the first line would sit. Both are workarounds that overrule the style. They also put the focus cue on a line and not on the list. I will drop the forced flag and let the style decide. Then I will draw a two-pixel Highlight rectangle on the list's outer edge while it has focus.

That border belongs to the list widget, not the viewport, so a viewport paintEvent can't reach it. I will override event() instead and paint after QListView handles the Paint event. Focus changes by default only repaint the viewport. So focusInEvent and focusOutEvent must call update() on the widget itself. The test should grab the whole list, not the viewport. It should give focus by mouse, both with lines and with none. It should check that a pixel on the left edge at mid-height differs between the focused and unfocused grabs. The header comment needs rewording to match.